The Reports menu in the main window cannot yet produce an HTML report site, and it has no way to run a listener that serves or keeps that site up to date. Users want both commands in Reports, handled by the main frame, so that race results can be published as browsable pages without leaving the application.

The main frame already declares command IDs such as kGraphicalRaceReport, kRaceHistoryGraph and kTrackOrganizer. It wires report features through Build*Commands/Build*Menu pairs with On* handlers, as BuildRaceChartMenu and the catalogue helpers show. I will follow the same pattern. I add two IDs, kGenerateReportSite (32840) and kReportSiteListener (32842), and declare BuildReportSiteCommands, BuildReportSiteMenu, OnGenerateReportSite and OnReportSiteListener. They go in a separate main_frame_report_site.cpp, as other feature groups do, so the header stays small. I need to check that neither number collides with the existing IDs and that the resource/menu side agrees with them.

The listener lives beyond one command, so the frame owns it through a unique_ptr to a forward-declared ReportSiteListener. It is null until the user opens one. The public Listener() accessor lets other code, and tests, see whether one is open. A test should pin down that Listener() is null at start, non-null after OnReportSiteListener, and that generating the site works with no listener running. Because ReportSiteListener is incomplete in this header, CMainFrame's destructor must probably be defined in a .cpp file where the type is complete. I also need to call the new Build functions from the constructor.